The expression cache compiles only part of the language. Any expression that uses MOD, AND, OR or XOR is not compiled and goes back to the slow walking evaluator, so loops that do modular or bitwise arithmetic gain nothing. Those four operators should go through the cache too. The cached result must match the evaluator for every operand, including negatives and fractions. A zero divisor under MOD and an operand too large for a bitwise operator must give the evaluator's own error messages. Assignments to array elements inside cached loops must also keep behaving exactly as before.

Today the Translator turns a binary token into a CompiledExpression code only for the arithmetic and comparison operators. For any other token, including tcMod, tcAnd, tcOr and tcXor, it hits `default: return false`. I take that to mean the whole expression is left uncompiled and the walking evaluator handles it every time. That is correct but slow, and it is a needless gap, because the stack machine in RunSteps already pops two operands and pushes one result for every other binary operator. The four missing operators fit the same shape.

I plan to add four codes that map directly from the tokens and reuse the evaluator's own helpers rather than write new arithmetic. MOD goes through ModOf. Each bitwise operator truncates both operands with TruncToInt64, applies the operator and converts back to double. Reimplementing the semantics inline, for example with fmod or a plain cast, could disagree with the evaluator on negatives, fractions or out-of-range values. Reusing the helpers probably also keeps the errors the same: a zero divisor should surface as "Division by zero" and 1E19 as "Invalid floating point operation". The tests will show whether that holds.

The agreement test is where this is pinned down. I'll add cases that mix MOD with a negative fractional left operand ("-7.5 MOD 2"), chains of AND, OR and XOR, comparisons combined with logical operators, which also tests precedence, and unary minus on every operand of MOD and XOR. Each case is checked against the walking evaluator, so any difference in precedence or truncation shows up. In the error test I'll run a loop where I counts down to 0 under MOD, and one where the AND operand reaches 1E19. The MOD one fails on a later pass through the loop, which probably exercises the compiled path rather than only the first evaluation.

I also want cover for assignments whose target is an array element inside a cached loop, since that path sits right next to this one. The cases are these. A target that reads its own element on the right, as in M(4 - I) = M(4 - I) + 1. Two-dimensional targets with computed subscripts. A target subscript that goes out of range on the same pass where the right side would divide by zero; "Bad subscript" must win, because the target is resolved first.

Two cases concern state that must not survive between runs. RUN turns arrays back into scalars, so a second RUN must print "0 1 " again rather than reuse an element cached in the first run. And an array given a different shape by DIM in the next run must give "Syntax error", not write through a stale shape.